The Windows file emulation lets a file be deleted, renamed or replaced even while a handle holds it without delete sharing. Windows refuses such requests. Opening a FIFO, socket or device can also block or misbehave. These should fail the way Windows fails them, so ported code sees the same errors.

Today the header comment describes only read/write share locks. DeleteFileA, MoveFileA and MoveFileExA go straight to lstat/rename and ignore whether an open handle withheld delete sharing. _fsopen is plain fopen, so a FIFO can hang the open. I want each of these calls to check first whether some handle holds the path without delete sharing. A delete or a move fails with ERROR_SHARING_VIOLATION (32). In a replacing MoveFileExA, a held target instead gives ERROR_ACCESS_DENIED (5), and a held source still takes precedence as 32. The move-only path falls through to MoveFileA, so it picks up the source check there.

For non-regular files, I want to stat before opening, open with O_NONBLOCK, and re-check with fstat after the open, because the file can change in between. Then I clear O_NONBLOCK. The header needs ERROR_CANT_ACCESS_FILE (1920) defined, and the comment should document the new rules. Whether errno values like ENXIO actually map to 1920 still needs a look at win32ErrorFromErrno. Tests should check 32 versus 5 for held source versus held target, and that a FIFO is refused at once without blocking.